Users have no way to ask a run for a column in a different unit, for example mass flow in g/s or pressure in hPa. They have to convert the values themselves afterwards. A run should accept a per-column target unit. It should refuse any unit it cannot convert exactly, and never guess a factor.

RunSettings has no per-column unit setting yet. The argument tests cover a round trip of each setting and a table of refusals. Mappings like --column already produce mappingWithoutEquals when the '=' is missing. I'll add a units member, a list of column-to-unit pairs such as Gf to g/s, P to hPa and the uncertainty column u_Gf to g/s. It will be parsed from a repeatable --unit name=unit argument and written back out, so the round trip holds. Reusing the --column mapping parse keeps the equals error consistent.

The main decision is which conversions to refuse. Each target unit must be reachable from the column's own unit by a pure factor. Kelvin to degrees Celsius has an offset, so t=K is a badValue. mPa must not be read as MPa, since the two differ only in case and a case-insensitive lookup would silently pick the wrong one. Asking for g/s on an unknown column x, or on one whose unit is not a mass flow, is also a badValue. The tests should pin down each of these refusals and the exact message text.